The file source in the files layer calls the program's global before-waiting hook before every open and read. That ties file code to program code and fixes what happens before a disk wait. Whoever builds the file system should decide what runs before a read that may stall on a slow disk. In practice that is showing the screens drawn so far, and a test's wrapped file system should be able to do the same.

Today FileSource::open and FileSource::read each call program::before_waiting() directly. read calls it after program::check_interrupt(). The intent is sound: before the program may block on a slow disk, whatever was drawn should be on screen. But the file layer reaches into program code to do it, and the caller cannot choose the action or leave it out. I want FileSource to hold an optional callable, taken in an explicit constructor, and to invoke it only when it is set. The default constructor stays and means no hook.

The hook is not the only thing that must change. DiskFileSystem needs a matching constructor and member, and open_for_reading has to pass the callable on to each FileSource it makes. A plain DiskFileSystem should keep working with no hook. The program's setup probably has to pass display.show_pending, and that still needs a look. The progress-window test should pin down that title and marks appear while a read is held partway. Its HeldReads file system should take the same callable and give it to its inner disk_.